SNMPv3 requests misbehave in three ways. When an agent answers with a notInTimeWindow report, some net-snmp builds deliver that single report twice, once as a security error and once as a message. The second copy fails the request, although the library is about to resend with the corrected time. Refreshing a named user's keys can also remove or replace the library's own discovery user, or a user stored without an engine id. Finally, host names are resolved once and cached forever, so a changed address is never picked up. All three should behave correctly.

The notInTimeWindow handling in handleEvent lets exactly one Report with kMpNotInTimeWindow pass, for a request in Stage::Main. It sets r.nitwSeen, and sendAttempt clears that flag on each new attempt. That works when the library delivers the report once. With builds that invoke libCallback for both NETSNMP_CALLBACK_OP_SEC_ERROR and RECEIVED_MESSAGE on the same incoming report, the second event finds nitwSeen already set. It falls through, the token is erased, and the request ends with an error while the library's corrected resend is still coming. I need to tell "the same report delivered twice" apart from "a second report after the resend". Only the second case should end the request.

Comparing report contents would be fragile. What the duplicates really share is that they arrive during one call into the library. So I'll keep a counter on the Impl and increment it just before every entry point that can fire callbacks: snmp_sess_async_send in sendAttempt, snmp_sess_read2 in readAvailable, and snmp_sess_timeout in process. libCallback stamps each LibEvent with the current value. The request remembers the call that delivered its first notInTimeWindow. A later report is swallowed when nitwSeen is false or its call equals the remembered one. A report from a later read is a real second failure and is handled as before. The counter is 64-bit, so wrap-around isn't a concern. Every path into the library that can invoke the callback needs the increment. If one is missed, its events inherit the previous call's number, so I should check for any other snmp_sess_* calls later.

In ensureUser, the empty name is the library's discovery user. Re-registering it under a real engine id, or removing it, would break discovery, so an empty name returns early alongside a missing user or an empty engine id. Also, usm_get_user can apparently return an entry whose engine id does not match the one asked for. Its length differs, probably a user kept without an engine id that the lookup also matches. Removing and freeing that entry would destroy a template the library still relies on. So I only remove the old user when old->engineIDLen equals engineId.size(). Otherwise the new user is simply added beside it.

For name resolution, the resolved map stores only the IPv4 address, and nothing refreshes it except the wholesale clear once it exceeds 64 entries. I'll store the lookup time with the address and re-resolve when the entry is 60 seconds old or more. That still avoids a lookup per request during a walk, which was the point of caching. A failed re-resolution returns the error as it does today rather than falling back to the stale address. That seems right, though arguably it changes behaviour for a name that briefly stops resolving. The size cap stays as it is.

Tests should cover several cases. A duplicated notInTimeWindow report within one library call must leave the request alive and then succeed on the resend. A fresh notInTimeWindow on a later read must still fail it. Registering users must never remove the empty-named discovery user or an engine-id-less user. A cached name must be resolved again after the 60-second window.